Right after a new row is posted to a table, asking for its auto-increment id makes the data set read the whole row back from the database. Writers nearly always ask for that id at once, to hand it to their client, so every insert costs a second query. The insert already yields the id, so that read is wasted. The id should be available without it, and it must still read exactly as the stored row holds it. That means it gives way to edits, new rows, moves, refreshes and changes made to the row meanwhile.

Today TAdsTable::DoPostInsert executes the insert, appends sqlite3_last_insert_rowid to the view's row ids and returns the new row's position. Nothing about the row's values is kept. When the caller then reads the id field, TAdsDataSet::BufferValue calls EnsureLoaded, and that runs the read-row statement by rowid. The auto-increment field is the row id itself, so the value the read returns is already in hand at insert time. Any value the client set into that field (777, say) is never stored, because the row id wins.

I would not fill the whole buffer after an insert. Defaults and other stored values are not known without reading, so only the one field can be answered. I plan to keep a single known value in the data set: the row, the field and the value, set through a protected KnowStoredValue. BufferValue answers from it only while all of these hold: the data set still stands on that row, the state is Browse, and the row has not been loaded. If the row is loaded, the buffer is the truth. In Edit the field shows what the client set. In Insert it shows the blank new row. MoveTo drops the known value when the row changes, and ForgetStored drops it too, so it lasts no longer than the stored-row cache does. On the table side, DoOpen finds the first AutoInc field and DoClose resets it. Tables without one know nothing. I rely on no trigger rewriting the id after the insert, and I want to note that assumption next to the code.

The edge cases are mostly about when the shortcut must not apply. After First or Locate the id belongs to another row. After Edit with a new value, the edited value must show, and after Cancel the new id returns. A begun Insert shows null. Moving away and back has to read the row again, and that can diverge. If the row's ID was renumbered meanwhile, the rowid in the snapshot no longer matches and the read gives null. A stale known value would hide that.

The test should post a row for each step, take the stored ID from the database with a direct query, and check that it is a LongLong. It should then act and compare both Value() and AsString() of the id field with what the row really holds. The steps are: no action, moving to the first row, locating another row, edit, edit cancelled, insert begun, insert cancelled, refresh, away and back, and renumbered then away and back. Cancelling any state that is left open keeps the cases independent.